The sequence that loads the game's sound channels is copied in three places: game setup, the SDL sound test and the audio benchmark. The copies can drift apart, so the test and the benchmark would stop measuring what a game actually loads. Keep one definition that all three share.

In this benchmark, FillAllChannels resets and initialises sound. It then loads "BOMB" into channel 0, copies it into 1 to 3, and loads "PUTI", "ITE" and "FALL" into 4 to 6 and "MUSIC" into 13. After that it fills 7 to 12 by copying channel 13 or 0 and issues a command on every channel. SetUpGame and RunSdlSoundTest repeat that same load sequence by hand. Nothing ties the copies together, so a change to the game's channel layout would quietly leave the benchmark measuring a different setup.

I'll put the sequence in the sound module, next to LoadWaveChannel, as a single function, FillGameChannels. I'll document the exact channel layout in the header and call it from all three places. A helper local to the benchmark would not solve the drift. The benchmark's own extra step, filling channels 7 to 12, stays local because the game doesn't do it. Those copies depend on channels 0 and 13 already being loaded, so they must still run after the shared fill. A test should check that channels 0 to 6 and 13 end up in the documented state, and that the benchmark's work is unchanged.